A date value read from a damaged row can hold any 64-bit number. Taking such a value apart into hour, minute, second, month or weekday must not hit signed arithmetic overflow near the ends of the int64 range, and every field must stay in its normal range. Formatting such a value should give an empty string. Adding a day to it should give the invalid date. Today the remainder helper overflows for these values.

FloorMod currently computes a - FloorDiv(a, b) * b. For a positive divisor, FloorDiv rounds toward negative infinity, so FloorDiv(a, b) * b is never greater than a. When a is std::numeric_limits<DateValue>::min() and does not divide evenly, that product falls below the minimum. This is signed overflow, and the parts derived from it, such as the time of day, are undefined. I can avoid the multiplication entirely by taking a % b, which truncates toward zero, and adding b when the remainder is nonzero and its sign differs from b's. The result then lands in the same range a floored modulo gives. This is better than widening to 128-bit or adding special cases at the call sites, because it fixes the helper every part-extraction uses. One caveat: a % b is itself undefined for min % -1. The divisors here are probably positive unit constants, but the call sites need a look.

The test should cover min, min + 1 and max. For each, hour, minute and second must stay within their clock ranges, month within 1 to 12 and DayOfWeek within 0 to 6. FormatDateTime must return an empty QString, and AddToDate by one day must return InvalidDate. Whether the date path from day count to year and month, and the addition in AddToDate, also avoid overflow at max still needs checking. The test should also pin down ordinary negative values. One second before 1970-01-01 is the invalid date, so -2 must read as hour 23 and second 58. That checks the sign correction rather than just the extremes.